Our C++/Qt code still uses names that say nothing about what a thing does. The main window is FrmMain, with entry and exit calls Form_Load and Exit. The wake-wait helper is ModTimer, and members carry names like TimPower, SSTab1, Timer3 and ImageCombo1. AppState has PascalCase flags such as ExitRequested and CancelWakeWait. New readers cannot tell from these names what a member is for, and the casing does not match the rest of the code. Please rename them to clear, consistent names without changing behaviour. Widget object names that lookups and tests depend on must stay as they are.

This test file builds the main window with a FakePlatform and an AppState and starts it with Form_Load. It checks the power-on cycle through powerOn()->TimPower. It also reads state.CancelWakeWait and state.ExitRequested, and it ends the program with window.Exit(). It includes countdown/ModTimer.h even though the test body never names that type. The production side is being renamed. FrmMain becomes MainWindow in shell/MainWindow.h. ModTimer becomes WakeWaits in countdown/WakeWaits.h. Form_Load becomes startUp. Exit becomes exitProgram. The cycle's TimPower timer becomes m_cycleTimer. The AppState flags become exitRequested and cancelWakeWait. Because of all this, the test will no longer compile until it follows.

I am keeping this to a mechanical rename and changing no logic. The scenario stays the same. A half-hour daily power-on task is added while a wake wait is armed. The test checks that the wait is cancelled and re-armed for 1800 seconds, that nothing is opened, and that afterwards the wake timer and the cycle timer are both idle. The expected step list "armed 3600", "cancelled", "armed 1800" stays as it is, and so does the exit condition. I could drop the include of the wake-wait header, but other tests in this area include it too, so I switch it to WakeWaits.h for consistency.

The date/time picker test finds its widgets by the object names "DTPicker2" and "DTPicker3". Those names must not change. The main window source keeps the object names "FrmMain" and "SSTab1" and only renames the C++ members, so string lookups keep working. The sibling window test and the PowerOnCycle rig need the same treatment: m_tabs, m_clockTimer, m_actionCombo, and WakeWaits in the rig. I still need to check every other user of the old names across the project. A successful build plus the unchanged assertions in these tests shows the rename preserved behaviour.